The record writer only produces the Windows layout, which uses 16-bit text units. Linux readers expect 32-bit units and different offsets, so the identity cannot be handed to them correctly. The identity text should come out in whichever layout is in use. On Linux it should always be valid UTF-32, and bad input bytes should become replacement characters.

Today this header declares utf8ToUtf16, which is the identity's conversion for the record. Well-formed UTF-8 becomes UTF-16. Otherwise each byte becomes one unit, sign-extended, so 0xFF becomes 0xFFFF. That fits the Windows record. The Linux record has 32-bit units, and sign-extending bytes there would produce values that are not characters. I want a separate utf8ToUtf32 declared next to it. It gives one unit per code point, and every byte outside a well-formed sequence becomes U+FFFD, so the output is always valid. I am not reusing the 16-bit rule with wider units. I am also updating the old comment so it says it applies to the Windows record.

Elsewhere, assembleRecord turns into a template over the unit type and chooses the conversion by overload. Decoding gains a u32string_view variant. Tests should run the same rows through both conversions on each target. The rows should cover overlong forms, surrogates, values above U+10FFFF, bytes that never lead, truncated sequences, and stray continuation bytes. The tests should pin down exactly how many U+FFFD units each case produces.